Saving a window's image runs its file work on a background thread through hand-built plumbing: a private reporter object, a queued call back to the window and its own lock-and-flag bookkeeping for the window closing mid-save. The other windows now run their background work through one shared worker facility, and the UI headers now live under ui/. The save should use that same facility and behave as it does today. Cancelling gives an empty outcome. A window closed before capture ends the save as cancelled. A window closed during the file work drops the message box, but the future still finishes with the real outcome.

Today SaveWindowImage starts a QPromise, asks for a target and, if one is chosen, creates a SaveReporter as a child of the window. It then fires a QTimer after kDialogSettleTime on that reporter. CaptureAndStart resolves the target, captures the window and hands the export to QThreadPool::globalInstance(). The worker's Deliver either finishes the future at once, when the reporter is already gone, or stores the outcome in pending and queues Report onto the reporter. Lifetime is handled by hand. The reporter registers itself in SaveJob, and its destructor finishes the job with pending or with an empty outcome if workerStarted was never set. Report reads everything under the mutex twice. It all works, but it duplicates what Workers now gives DriveSequence and the CTEFE page: a QObject owned by the window that starts a worker and lets it post back to the UI thread only while the owner exists.

So I make a Workers object, parented to the window, carry the save. The timer fires on it, CaptureAndStart starts the export through workers.Start, and the worker posts Report through its WorkerContext. Report shows the box with workers.parent() as owner, finishes the job and deleteLaters the Workers object, because the save is over.

The hard part is the future when the window goes first. I let SaveJob's lifetime settle this instead of a reporter destructor. The job starts its promise in its constructor and finishes in its destructor with outcome.value_or(SaveOutcome{}), guarded by the finished flag so it completes only once. If the window goes during the settle time, the timer's lambda dies with the Workers object, the last reference to the job drops, and the save ends as cancelled with no capture. If it goes while the export runs, the worker has already stored its outcome under the mutex before posting. The post is probably dropped, and when the worker's closure releases the job, the destructor finishes with that stored outcome. The stored value should be written before the Post call, so that nothing depends on the post being delivered.

I still need to check some points in Workers itself. Post should silently drop closures once its owner is gone, because the posted closure holds a reference to workers. I also need to know what happens to a running worker when Workers is deleted, whether it is detached or joined, since deleteLater is called from Report right after the worker posts. The direct paths stay simple. A dialog cancel finishes the job with an empty outcome and creates no Workers object. An unsupported type calls Report straight away on the UI thread, which shows the failure and deletes the Workers object.

The rest is mechanical. The includes move from app/Prompter.h to ui/Prompter.h and pull in ui/Workers.h. QMetaObject, QObject and QThreadPool are dropped. The explicit promise.start() in SaveWindowImage goes away. The SaveJob struct becomes non-copyable, since its destructor completes the promise.

Tests should pin down each ending and check that the future finishes exactly once in each. A cancelled dialog gives a default outcome. An unsupported type gives a failed outcome carrying texts::kUnsupportedType. A normal save shows the box and then finishes with ExportCapture's result. Destroying the window within the settle time gives a cancelled outcome and no capture. Destroying it while the export runs gives the real outcome and no box.